When a label's text is changed by code, for example a value written into a label that was created empty, screen readers keep announcing the old caption or the control name instead of what the label now shows. The spoken name should always match the text the control currently displays.

Right now setCaptionAccessibleName fixes the widget's accessibleName to the stripped caption, or to the objectName when the caption is empty. That works only when the caption setter runs. If code calls QLabel::setText through a base pointer, the stale accessible name wins, so a scale label that was made empty keeps saying "lblScaleY" whatever number it shows. The option button's accessible interface has the same problem: it falls back to button()->text() only while accessibleName is empty. I also can't simply ignore accessibleName, because a picture's "Start" is a name the code set on purpose and it has to survive.

So setCaptionAccessibleName will also record the name it set in a widget property. A new shownTextAccessibleName then gives, in order: the shown text with access keys stripped; otherwise a given accessibleName that differs from the recorded caption name; otherwise objectName. Labels need an accessible factory that applies this, converting rich text to plain text. The caption setters should call the base setText directly. Tests should go through setText, base-pointer setText, setCaption, an emptied label falling back to its control name, a picture's given name, and the buttons and frames.